When a location with credentials is displayed, the password is hidden only if it contains no '/'. A password with a slash in it is printed in full. The shown location should mask the whole password whatever characters it contains, so that credentials do not end up in output or logs.

Right now `shown_location` finds the "://" and treats the user part as ending at the last '@' before the first '/' or '?'. It then replaces everything between the first ':' after the scheme and that '@' with "****". If the password holds a '/', the search stops at that slash, before the '@'. So `rfind` finds no '@' in range, nothing is masked, and the location is shown unchanged with the password visible. The cause is that the path start is used as a bound, but a slash inside the credentials is indistinguishable from a path slash at that point.

My fix is to bound the search only by the first '?' after the scheme, or by the end of the string, and take the last '@' before it. The old guard for `end == 0` can go, because `end` is always at least `start`, which is past the "://". The existing `at >= start` check and the colon test stay as they are.

Tests should cover several cases:
- a password containing '/', which must come out as "****";
- a plain user:password@host location;
- a location with parameters after '?';
- a location with no credentials, which must stay untouched.